The layout test that checks every control has room for its text, in both views and at every size, is flaky in its telegram-dump check. It assumes the long example telegram always needs a vertical scroll bar, but whether one telegram fills the box depends on the view and the installed fonts. On some setups the text fits, the scroll bar's maximum stays at zero, and the test fails for reasons unrelated to layout. The check should reliably verify that, once the text is taller than the box, the scroll bar shows and the 16-byte hex lines still stay whole beside it.

Right now the dump part of the test takes e.Text12, confirms that the font has a fixed pitch by comparing the horizontal advance of each hex digit and the space against '0', and then expects verticalScrollBar()->maximum() to be greater than zero. After that it counts full lines block by block. The comment above the two example meters in ZweiZaehler says the telegrams hold more decimals than the box shows at once. So the test relies on the fixture alone to overflow the box. That holds in some views and with some fonts. In others the viewport is tall enough, or the line height small enough, that everything fits, and the scroll-bar expectation fails even though the layout is fine.

I don't want to make the fixture telegrams longer for every case. How tall they need to be is still a guess about fonts and views, and the fixture also feeds other checks. Instead the test should force the condition it wants to check. It reads the current plain text, asserts that it isn't empty after trimming, and keeps appending that same text until the document is taller than the viewport. The loop is capped at 20 rounds so a broken layout can't make it spin forever. After appending I call Auffrischen() so the layout and the scroll bar catch up. Then I assert that the text really is taller than the viewport, so the later expectations mean something.

To measure the text height I need a small helper. It sums blockBoundingRect heights over all blocks from the document layout, adds the document margin twice (top and bottom), and rounds up with qCeil so a fractional overflow still counts. I compare that with dump->viewport()->height(). This needs QAbstractTextDocumentLayout, QTextDocument and QtMath included. I also update the ZweiZaehler comment, since the test no longer relies on the telegram alone being longer than the box. It now just describes the telegrams as having many hex lines and decimals that wrap.

Edge cases. The height is only checked before each append, so one pass can overshoot a lot; that is harmless. An empty dump would loop to the cap without growing, so the non-empty assertion comes first. Because the scroll bar takes width away, the hex lines may rewrap once it appears. That is exactly what the later full-line count should catch, so it has to run on the grown text.

The test should then pin down three things. The scroll bar's maximum is positive. The scroll bar is actually visible with isVisibleTo(dump), reported as "no scroll bar" on failure. And every 16-byte hex line still lays out as a single line beside the scroll bar, in every size and both views.